Several VST3 bundle tests each repeat the same raw queryInterface call to fetch the component's IAudioProcessor, the way a DAW reaches it. Each copy asserts on the result code. We want one shared way to get the processor, so the tests stay short and consistent.

The shared test helper header already has vst3ComponentOf, which digs the raw IComponent out of a juce AudioPluginInstance, and restoreState, which hands it a state block. But at least two tests, the editor-open streaming test and the offline-render test, still declare a null Vst::IAudioProcessor pointer. They call component->queryInterface with vst3ids::processor and ASSERT_EQ the result against kResultOk. That boilerplate belongs beside vst3ComponentOf. I'll add a small inline function that takes the IComponent by reference and returns the processor pointer. It returns nullptr when queryInterface does not return kResultOk, which matches vst3ComponentOf's null-on-failure style. Callers can then write ASSERT_NE(processor, nullptr).

One thing I keep from the current code: queryInterface adds a reference, so the caller still owns one and must release it. I'll say so in the comment rather than wrap it in a smart pointer, since the tests already handle the raw pointer. Both call sites switch to the helper. Other tests doing the same query probably exist and need a look. The tests' behaviour shouldn't change, apart from now asserting on non-null rather than on the result code.